The NVMM video decoder decides whether a picture is damaged only from what decoding order shows: its own error flags, and whether it is predicted from damaged or missing data. Some losses only become visible when the codec hands pictures out. It may silently never hand a picture out, or hand one out after a later picture. Today, pictures predicted from such a lost reference are delivered unmarked, and a late picture is delivered out of display order. The decoder should count these losses, mark the pictures that depend on them as damaged, and not deliver a picture that comes after a later one.

Right now the engine keeps a `nvmm::DamageSpread` for the decoding-order rules. `unitStarts` is fed the references read from each access unit. `pictureStarted` records the codec frame and its memory key. If the spread says the new picture inherits damage, the key goes into an `inherited` set, and otherwise it is erased. When a unit ends, `unitDecoded` either returns early (no picture started and `pictureLost()`), or marks the spread damaged when the current frame still shows the same memory and carries error flags. At hand-out, `takeDamaged` combines the frame's own flags with whether its key was in `inherited`. Nothing in this path learns anything from the hand-out itself. A picture the codec started and then never returns, or returns behind a later one, leaves no trace, and the pictures predicted from it go out clean.

To catch those losses, something has to follow each picture from the moment it starts to the moment it is handed out, and compare hand-out order with display order. A set of memory keys cannot do that, because the codec reuses memory. The same key can stand for a picture that was handed out long ago, or for one that vanished. So I want a ledger that gives each started picture its own number, owns the `DamageSpread` (exposed read-only through `spread()` for the checks), and answers at hand-out with two facts: whether the picture is shown and whether it is damaged. The engine then only maps memory keys to those numbers.

When `pictureStarted` meets a key that still has a number, the earlier picture in that memory was never handed out. The ledger has to be told to forget it, which is exactly the "never handed out" case. Otherwise the map is refreshed with the new number. `unitDecoded` collapses to one call that passes whether the unit started a picture and whether the current frame is damaged, so the early-return rule for a unit that started no picture moves into the ledger. `handOut` looks the key up, asks the ledger, erases the entry, and still ORs in `damagedFrame(f)`, because the codec's own flags remain the only source for a picture's own data. A frame whose key is not in the map gets nothing from the ledger and falls back to those flags.

In `run()`, I ask for the hand-out right after the pixel-format check and before anything else. A picture that is not shown is unreferenced and the callback returns true without filling a capture buffer. That way a late picture never triggers resolution or consumes a buffer. The later `damaged` value simply reuses the same answer, so the ledger is asked once per picture as before. The call in the input path switches from `e.damage.unitStarts` to `e.ledger.unitStarts`, and the `inherited` set becomes an `unordered_map` of keys to `uint64_t` numbers, which needs the extra include.

Edge cases: a unit with no picture (a dropped unit or a second field) still has to spread damage correctly. Pictures without a time still need handling, since the input path can pass an unset pts. An IDR picture must never be marked damaged by the ledger, because nothing after it is predicted from before it.

Tests should pin down runs of H.264 units with MaxFrameNum 16 in display places, with B frames reordered. Some units never reach the decoder, some pictures are never handed out, and some are handed out only after the next one, at varying reorder depths. The fuzz target should drive the ledger with started and unstarted units and arbitrary hand-out orders, and abort if an IDR picture comes back damaged from the ledger.